Every apply of a delta through TDataSetProvider builds a fresh delta dataset, even when the delta has exactly the same fields as the one before. For the common case of applying a handful of changed records over and over, building that dataset costs far more than resolving the records. The provider should reuse the previous delta's dataset when the field definitions match, so that such an apply builds nothing. Callers and tests need a way to see how many delta datasets have actually been built.

Today the provider already keeps the records of earlier deltas for reuse. It holds up to kMaxSpareRows spare Row objects in spareRows_ and refills them through KeepRows(TDataSet&). It does not keep the delta dataset itself, so every InternalApplyUpdates builds a new one from the packet. For small deltas that build is probably the dominant cost. My plan is to keep the last delta's dataset in a private TDeltaSet held by unique_ptr. DeltaSetOf(TDataPacket&) hands back the kept one when its fields are the packet's and builds a new one otherwise. KeepDeltaSet stores the dataset again after the apply. A counter behind DeltaDataSetsBuilt() goes up only on a real build, so a test can check reuse without timing anything. The provider needs a constructor and destructor defined outside the header, because TDeltaSet is incomplete there.

The hard part is state that event handlers can change. A reused dataset has to be emptied and reset to what a new one would be. Handlers may change field flags and properties, so I will record those values and put them back when the dataset is kept. If a handler changed anything beyond that, the dataset is dropped instead of kept. Records are another hazard. If a handler still shares the delta's rows, recycling them would corrupt its view, so KeepRows now returns false and the dataset is not kept. Nested applies are a further case: a handler may call apply on the same provider. The outer apply therefore takes deltaKept_ out while it runs, and the inner apply finds it empty and builds its own.

Tests should cover several cases. Two applies with the same fields should build exactly one dataset. A change in the fields should build a new one. Field flags a handler altered should be put back before the second apply. A handler that shares the rows should force the next apply to build again, and a nested apply should not disturb the outer dataset.